The serial line can only run at the handful of rates in the setup dialog's list. People with devices at other speeds, such as 250000 bps or 50 bps, get the nearest listed rate and garbage on the line. I want to pick any rate within the supported range and have the line actually open at that rate. The status bar should show the rate in use, and the choice should survive a restart. Existing profiles must still load, and the saved table rate must stay meaningful to anything that reads it.

Today the frame reads the rate in use through CSetup::GetBaudRate. That covers ShowPortSettings, which fills the ID_INDICATOR_BAUD pane, ApplySetup and its ComReopen, and StartCapture, which hands the rate to the recorder. GetBaudRate only knows the table index, so whatever a user asks for is snapped to a kBaudRates entry before the line ever sees it. The setup now remembers a separate "other" rate next to the nearest table index, and GetLineRate returns that rate when it is set and the table rate otherwise. So in this file the line-facing calls switch from GetBaudRate to GetLineRate: the status pane, the reopen after the dialog, and the capture start. The saved "comspeed" key keeps GetBaudRate, so it still holds a table value.

The status bar sizes the baud pane ahead of time by fitting each table rate's text. A rate outside the table could be wider than all of them and get clipped, so I also fit RateText(kMaxLineRate), which is probably the widest text possible. I include serial/LineRate.h for that constant. The line-state table also gains a kConnecting entry with IDS_LINE_CONNECTING, because network lines now exist and the state text lookup needs a string for that state.

The other paths change too. LoadSettings only accepts a stored other rate if StoredOtherRate agrees with the nearest index, so a "comspeed" that was edited since wins. SaveSettings writes the other rate into its own section. Tests should check several things: the pane text and the real termios speed on a pseudo-terminal for a rate beside its nearest entry, a rate below the table, a stale rate key, a rate that is in the table, an out-of-range value and a non-number. They should also check that saving writes 0 when the line rate equals the table rate.